Replacing every record in a store is slower than it needs to be. To do it today I have to open the store normally, which decrypts and decodes every record I'm about to throw away. Then the save runs a second full key derivation for the new file's fresh salt, after the first one.

I want a way to open a store for replacement, openStoreToReplace, and have that write cost less. It should check the password exactly as a normal open does. It should give the fields with no records. It should leave the file untouched until a change is written.

Right now a write seals the body through seal. It draws a fresh salt and derives the key from the password and the current cost every time. decode does the opposite for the file being read: it checks the header, derives the key from the file's own salt, authenticates the file and decodes the whole body. An open for replacement therefore pays for two derivations in a row. It also decodes records that are discarded at once. The file's key cannot be reused for the write, because a salt serves one write only.

The derivation for the next write doesn't depend on the file, only on the password and the current cost, so I can run it beside the read and decode. For that StoreFormat needs a value holding everything a seal draws ahead of time: the header fields for the file it seals, the salt and the derived key. It holds a SecureBytes by value, so the forward declaration has to become an include. The value should not be copyable, and it should wipe its salt when destroyed. deriveSealKey fills it, a new encode overload consumes it, and seal takes an optional ready key so the existing encodes just pass nullptr.

On the read side I want decodeFields. It makes every check decode makes, the seal included, but decrypts only the field list, probably within a bound computed from the field count. Decoding the whole body and then clearing the records would be simpler, but it throws away exactly the work I'm trying to skip. To keep the two decoders consistent I'll pull the field-list parsing out of decodeBody into one shared reader. I'll also factor the header checks and key derivation into an unlock helper that both paths use.

In RecordStore, the future has to be declared after the seal key it writes into, so it is joined before the key is destroyed on every early return. If the derivation fails, the store simply keeps no ready key, and save falls back to deriving from the password. save must move the key out before encoding, so it serves one write whatever happens to that write. I still need to check that setPassword and closing drop any ready key, since it was derived under the old password.

Tests should cover both a password and no password. A wrong password must be refused with the same error as a normal open. A successful open-to-replace must give the fields and zero records. A rolled-back transaction must leave the file byte-for-byte unchanged. After a real write the salt at kSaltOffset must differ from the original, and the file must reopen with the new records. A second write must get yet another salt.